At start-up the viewer reuses an existing "NewIndex" tag in NAME.MDX without checking its expression. If the settings were edited elsewhere, or another program rebuilt the tag, the list shows an order the settings do not describe. A damaged or leftover index can also break opening. Start-up should rebuild any stale or broken sort tag.

Today selectSortIndex, in the Reuse case, only checks that some tag named like kSortTag exists, then selects it. It never compares that tag's expression with the configured sort expression. It also keeps the index name on ItemTable and the table's selected index in step by hand with setIndexName plus table.setIndex. Engine errors from a damaged tag just propagate. I want Reuse to accept the tag only when its expression matches the settings, case-insensitively. A DatabaseError while selecting it should fall through to a rebuild rather than fail. Keep must still never build, and should fall back to record order if selecting throws. Rebuild only deletes the old tag when the NAME.MDX file actually exists. An index file the table does not point at is a leftover, and adding the tag overwrites it.

I'll rename the enum to SortIndexUse and the constant to kSortTagName, and update the header comments. I'll use items.setIndex, which probably needs checking in ItemTable. Callers in the sort-order code need updating. The failure path there should follow the tag only when its expression equals the old one. Tests should pin down that a garbage MDX leaves the table neither foreign nor busy, and that start-up rebuilds a mismatched tag.